A session today is marked only as a review run or not. A run of a child's mistakes and a times-facts run therefore look alike once stored, exported or synced to the class's other laptops. As a result, the review queue rebuilt on another laptop can differ from the one on the laptop where the child played. For example, a fact answered right in a times-facts run should stay in box 1, but elsewhere it may not. Each session should keep which kind of run it was, across sync and in the CSV export, so every laptop agrees on the queue.

Right now the last field of history::SessionStart is a plain bool that says whether a session is a review run. That was enough while there was only one kind of review run. Now a child can practise their mistakes, and they can also play a times-facts run, which comes with its own settings text, history::kTimesFactsRunSettings. The two behave differently for the review queue. A right answer in a mistakes run moves the question up a box, once per day. A right answer in a times-facts run should leave a fact that is already queued in box 1. A single bool cannot carry that difference, so anything that reads the stored session back, such as the CSV export or another laptop after sync, probably has to guess.

The sync case is where it bites. On the laptop where Mia played, the queue came out right as she answered. On the class's other laptop, her sessions arrive as rows and the queue is probably rebuilt from them. If the times-facts run arrives looking like a mistakes run, or like no review at all, the second laptop moves 6 × 9 to a different box than the first did. The queues then disagree, and the child sees a different review list depending on which laptop she picks up.

I am replacing the bool with an enum, history::ReviewRun, with the values None, Mistakes and TimesFacts. I am storing its value in the sessions table's review column, so that None, Mistakes and TimesFacts are 0, 1 and 2. I considered keeping the bool and telling the kinds apart by the settings text. The exercise screen, though, records a mistakes run with the screen's own settings text, and only times facts get the fixed text. That makes the settings field a fragile signal, and a user-chosen settings string could collide with it. An explicit kind is clearer. It also lets the CSV export name the kind in a new last column: "mistakes", "times facts", or empty for ordinary sessions.

Every caller that passes the bool has to change. The small PlayOn helper in this test now passes ReviewRun::None. The exercise screen's StartReviewRun takes the kind and must repeat it for Again. The sync code must carry the column both ways, and the queue rebuild must read it. I still need to check how older servers or older local databases with the bool column map over. Probably false maps to None and true to Mistakes, because that was the only review run before.

Some edge cases matter. Again inside a review run must stay that kind and must not fall back to None. A question asked several times in one day moves up at most once. A miss in the review keeps the question in box 1 even after a right retry. The program's clock may be set to tomorrow in tests, so due days follow the review's day, not today.

The new sync test pins the whole path down. On laptop "a", Mia plays three sessions. Yesterday is an ordinary session where she gets 7 × 8 and 6 × 9 wrong. Now she plays a mistakes run with 7 × 8 right. A minute later she plays a times-facts run with 6 × 9 right. She is then picked on laptop "b", where she has not played yet, and both laptops sync. Afterwards each laptop's sessions, in start order, must read 0, 1, 2; the test checks this by concatenating the review column, which gives 12 as an integer. Both due queues must hold two items and be equal. 7 × 8 must be in box 2 and 6 × 9 in box 1.